Every command handler keeps its own pair of switch statements: one that reports enabled state and one that runs the command. The two drift apart, and adding a command means editing both. I want each command's state and action declared together, in one place, for the application object and the other handlers.

Today the application class includes CommandTarget and declares its own commandState and execute overrides. Probably, as in MyDocManager, these are implemented as switch statements over command ids: one switch answers whether a command is enabled, and a parallel switch runs it. The export commands, the document trees and the view follow the same pattern, so every command id appears twice and the two lists can fall out of step. I will route the application through a CommandTable member. The overrides become inline forwards to commands_, and a private addCommands, presumably called from the constructor, registers each id with an optional state lambda and an action. Registering means the id, its condition and its action sit together. I keep the CommandTarget overrides rather than dropping the interface, because the frame's command routing probably still dispatches through them.

Other handlers change the same way. DocumentTrees stops being a target and instead adds its commands into a table it is given, together with a busy() predicate that holds back the commands that take nodes away. The application source still needs a look: each case in its existing switches has to move into addCommands. A test should pin down two things. An unregistered id still returns false from both commandState and execute, so routing falls through to the next target. Registered commands report the same enabled state as before, for example FileSave only when the document is dirty.